Loading a saved board accepts a section in which two copies of the same shared corner or side disagree. For example, one piece records a city and its neighbour does not. No real game produces such data. Loading it should fail as a damaged section, and the caller's board should stay exactly as it was.

SerializeBoardSection reads the pieces, checks each stored value against its range, then assigns constants_, pieces_, the cursor, the chip and robber state, the longest road and the harbour index directly into the caller's board. Every check is per field. Nothing compares a piece's roadOwner or building entries with the neighbour's copy of the same side or corner, so a single flipped byte can yield a board whose shared corners contradict each other. Comparing copies needs the pieces laid out with their constants, which is a board's job. Patching that check into the caller's board and undoing on failure would be fragile. Instead I'll assemble a local CBoard, set constants_ and pieces_, call IsConsistent, and throw via Corrupt() before the caller's board is ever touched. Only at the end do I move-assign it over, which needs <utility>.

Today the code explicitly sets awaitingFirstChip_, firstChip_, secondChip_ and robberPlacer. I'd rather rely on a fresh CBoard's defaults, but I still need to confirm its constructor gives true and -1 for these, and that move assignment behaves correctly. The header comment should list disagreeing copies among the rejected cases. The DamagedSectionsAreRejected test should zero one copy of a city in the second piece's building block. It should expect CArchiveException with the board unchanged.